The German signal names in the explanations and quiz are wrong in places. The supplement indicator appears as "Gleiswechselanzeiger" where it should be "Gegengleisanzeiger". The column-450 signal is called "Kennlichtsignal" where "hohe Sperrsignal" is meant. Names of signals at a column are also assembled inconsistently in different places. Explanations, quiz questions and the column/panel lookups should all produce the same correct wording, and the tests should confirm it.

Today a static table, kColumnSignals, holds the names per column. FindColumn searches it, and callers use SignalName(system, ColumnOfPanel(panel)). In that table, column 850 is "Gleiswechselanzeiger" for HV and Ks, and column 450 is "Kennlichtsignal". PanelSignalName and PanelSignalAt build phrases themselves by gluing " am " onto the bare name. Some explanation templates also hardcode "am Rangiersignal" and "Kennlichtsignal". So a name fix in the table would not reach every phrase. I want one place that knows each column's signal and its "at" phrase. Callers then go through PanelColumn, ColumnSignal and SignalAt. The Hl supplement entries for panels 5 and 16 change to "Gegengleisanzeiger". The shunting templates use a {shunting} placeholder instead of fixed text. The sort in CausesOf and the cause names in Fill switch to PanelColumn.

Because SignalAt may no longer be just "am " plus the name, the quiz test should not check for a substring. It should accept either the full SignalWithArticle form or a name ending in " " plus SignalAt. The tests should pin down the edge cases: PanelColumn(17) gives 0, ColumnSignal for Hl at column 350 is null, and Ks at 850 gives "Gegengleisanzeiger". They should also check "das hohe Sperrsignal" for HV panel 7.